When the keyboard control panel closes, every action whose hot key it preempted takes its keys back. That includes an action deleted from the list while the panel was open, if something such as a menu still holds it. A deleted action then keeps grabbing its keys. Only actions still in the store should take their keys again. Actions that share one hot key should still end up with a single registration.

Today `keyboardControlPanelDidBecomeActive(panel, false)` walks `m_preemptedHotKeys`. It re-registers each hot key whose weak action still locks and still carries the same `hotKey`. Nothing asks whether the action still belongs to `ZRActionManager`. The weak pointer alone does not help: an action removed from the sidebar can stay alive through another owner. So I'll add a `contains` query on the store, backed by `m_members`, and require it before re-registering. I'll also make the store release its tree in its destructor, so actions that outlive it don't keep its keys. And `actionDidChange` should rebuild the tree for any change, not only for folders, because a folder that becomes another type drops its members.

In this test I'll extend the preemption case. A Center action shares Control-F5 with the existing Fill action, and a Revert action has Control-F6. I first assert that Center and Fill share a `hotKeyReference`, then open the panel and expect no global registrations at all. While the panel is open I repopulate the store from sidebar rows holding only Fill and Center, which deletes Revert while the test keeps a pointer to it. After the panel closes I expect exactly one registration and a nonzero reference shared by Fill and Center, and Revert not registered. That pins both the shared-registration behaviour and the deleted-action case. The `Row` helper has to move from the store tests into the shared test support so this file can use it. I'll also switch the earlier checks to the `isRegistered` helper, which probably already lives in the fixture.